Item buttons and page tabs sometimes paint the wrong background behind themselves. Today a button keeps a copy of whatever was on screen at its place the first time it painted. That copy can show another control, or pixels left from an item the button no longer holds. The copy also goes stale after the button is moved into a different cell, and after a page switch when the page tint changes the panel colour. The result is stray patches of the wrong colour or image. Buttons should always show the panel's real background at their current place.

At its first paint, CButtonEx::TakeParentCopy creates a memory DC and bitmap the size of the button. It then BitBlts the parent's screen pixels at the button's mapped place into that bitmap. DrawParentCopy later paints that bitmap behind the button's face. This has two problems. First, the source is the screen, so it holds whatever happens to be there: an overlapping control, or the button's own earlier face with an old item. Second, the copy is taken once and kept, so it outlives a move to another cell or a page switch that changes the panel's tint.

To fix the source, I have the panel paint its own background into the copy. I select the bitmap, shift the viewport origin by minus the button's place in panel coordinates, and send WM_ERASEBKGND to the panel with the copy DC. That way the panel's erase code draws exactly the region behind the button, with no screen read. I could also hide the button and read the screen again, but that flickers and still picks up sibling controls. I restore the previous viewport origin afterwards so the DC is clean for later blits. This relies on the panel's WM_ERASEBKGND honouring the DC it is given and painting through the viewport origin. That is probably true, but it still needs a look.

To handle staleness, I add ForgetParentCopy. It selects the old bitmap back, clears m_parentCopyOld, and resets the bitmap and DC. TakeParentCopy calls it first, so a retake never leaks or double-selects. The destructor uses it too, in place of its inline restore. WindowProc calls it on WM_WINDOWPOSCHANGED unless both SWP_NOMOVE and SWP_NOSIZE are set, so a pure z-order or show change keeps the copy. After that I forward to fw::CWnd::WindowProc so normal handling still runs. The first paint after a reset takes a fresh copy, presumably in OnPaint when the copy is empty. I should confirm that path. If the DC or bitmap fails to create, I drop both rather than keep half a copy.

The page switch with the tint changes the background without moving the button, so I still need to check that the panel invalidates the copy, or rebuilds the buttons, on a switch. Page tabs have a related problem. CIndexButton's textured background is built once at a fixed size. So it should remember its build parameters and rebuild on WM_SIZE when the size really differs.

Tests should paint the panel's background with WM_ERASEBKGND into a snapshot and the button with WM_PRINTCLIENT into another. They then compare a corner pixel, away from the icon and caption, against the panel pixel at the same place. They should do this after a page switch with the tint on, after moving a button to another cell, and after the tabs widen.